The enemy graphics window tests and the enemy editor tests each carry an identical copy of the same scaffolding. That scaffolding does several things: it saves the demo ROM and starts the program, it exposes the program, the level editor and the image bytes, it right-clicks an enemy marker to open its dialog, and it reloads the room by switching rooms back and forth. Keeping these copies in sync is error-prone, and any further enemy-window test suite would have to paste the same code a third time. I want this scaffolding defined once and shared by both suites. Each suite should keep only its own setup, and the tests themselves should behave exactly as they do today.

Right now EnemyGfxWindowTest derives straight from ::testing::Test and holds its own fixtures::DemoProgram p. It also defines its own program(), editor(), Image(), OnEnemy() and Reload(). OnEnemy right-clicks EnemyBox[i] through editing_test::RightClickMarker. Reload cycles MDBCombo through room 1 and then room 0, processing events after each switch. Its constructor plants the species, patches the palette at kPalettePc and the graphics at kGfxPc, then saves the image, writes the first-start settings and starts the program. EnemyEditorTest repeats the same members and the same save, settings and start calls word for word. Its constructor differs in skipping the palette and graphics patches and in writing the GIFs and the info text after saving but before starting.

The plan is a shared EnemyWindowTest base in a small fixture header that both suites include in place of level_editor_fixture.h. The base owns p, the accessors, OnEnemy, Reload, and a Start() that does the save, the settings write and p.Start(). Ordering is the catch. Each derived constructor has to change the ROM and the files before anything is saved or started. So the base must not start the program in its own constructor. Instead, each derived constructor calls Start() as its last step. A base that started itself would save the image before the palette writes and would miss the GIFs, so that approach is rejected.

The gfx suite keeps its At() helper and its two address constants, since only it uses them. The existing tests are the check, and nothing new needs pinning. They must still pass unchanged, which shows that the patched palette and tile reach the saved image and that Reload and OnEnemy behave exactly as before. The new header probably has to include level_editor_fixture.h so that editing_test::RightClickMarker still resolves. It also needs to be added to whatever test build lists these files, which I still have to check.